The tradeoff graph has no curve for the covering-median tradeoff model. It plots p-median and fixed-charge curves, but a solved covering-median run gets nothing useful. Users need to see each solution as average distance against percent coverage, on a coverage axis with readable bounds. They also need to click a point and have the program tell which solution in the tradeoff list it is, so that solution can be mapped. Without this, comparing coverage against distance, which is the reason to run the model, means reading the numbers off the list.

Today the line and bar charts build their points only from CURVE_VALUE, indexed by facility count. That fits p-median and fixed-charge, where Per_Count holds. A covering-median tradeoff has no such per-count curve. Its results sit in TRADEOFF_LIST, one entry per solution with an objective and a coverage, and no chart code reads that list. So I'm adding a covering-median branch to both Tradeoff_Line_Chart and Tradeoff_Bar_Chart, keyed on SOLVED_MODEL, with shared point building. Each solution becomes a point: x is the objective over TOTAL_DEMAND, and y is 100 times coverage over TOTAL_DEMAND. The points are sorted by x with a stable sort, so solutions at equal distance keep their list order. The titles become "Covering Median Tradeoff Curve", "Percent Coverage" and "Average Distance". I clear the bottom axis limits, since distances are not counts.

For the line chart's coverage axis I want bounds on multiples of five that enclose the data. The lower bound starts at 105 and steps down by 5 until it is at or below the smallest coverage. The upper bound starts at -5 and steps up until it reaches the largest. Non-finite values, as when TOTAL_DEMAND is zero, are skipped. With no finite value left, the axis falls back to its default, which the test expects to be 0 to 100. The bar chart always uses 0 to 100, because bars need a zero baseline. Only the line series is marked clickable, and the p-median line must stay not clickable.

Clicks need a reverse lookup, which I'll put in Tradeoff_Point_At. It walks TRADEOFF_LIST in list order, not sorted order. It returns the 1-based position of the first solution whose distance and coverage both lie within 1e-5 of the clicked values, and 0 when none match. List order matters because the map side picks solutions by that position. I'll expose the distance and coverage helpers so other code computes the same values.

The tests need three solutions over a demand of 200, with the second and third identical. They pin the sorted points (2.5, 60), (2.5, 60), (4.5, 90), the "90" label, the axis from 60 to 90, and the bar axis from 0 to 100. The bar points must match the line points. The lookup cases are: duplicate solutions resolve to position 2; a point just inside the tolerance on both axes matches; a point just outside does not; and a distance from one solution paired with the coverage of another returns 0. Separate axis cases check the rounding outward to fives, data already on fives, a top of exactly 100, and the empty input.